When a lock file cannot be created beside the data file, the message reads like a locking problem and names the lock file's path. Usually the folder is read-only or missing, or the file system is read-only. The message should say that the file cannot be written and why the folder refuses, in the same terms as other write failures.

Today, when ScopedFileLock's open of the lock file fails, m_error becomes "cannot lock <path>: <lockPath>: strerror". The user then chases a lock file, when the real cause is that nothing can be created in that folder. Writing the data file would fail the same way. The atomic writer is moving to a shared StorageErrorText(errno, directory) for these failures. The lock should use that wording too, so the user sees one explanation whether the lock or the write fails first.

I keep errno right after the failed open, because the lstat I add may overwrite it. I treat the failure as a folder problem in two cases: the error is EROFS, or lstat on the lock path fails with ENOENT, meaning the lock file does not exist and could not be created. Then the message is "cannot write <path>: " followed by StorageErrorText(error, DirectoryOf(path)). When the lock file already exists but cannot be opened, for example a planted link refused by O_NOFOLLOW or a file with the wrong permissions, the lock file really is the problem. In that case I keep the old lock message, built from the saved error. I need the paths, storage_error and sys/stat headers. A test should show that a missing or read-only directory gives the "cannot write" wording, and that an existing lock file which cannot be opened still gives "cannot lock".